`create --level` picks puzzles by the classic rating. Players, though, judge difficulty by the player's rating that `rate --scale player` prints, so a puzzle asked for as "difficult" can show up under a different level there. That scale also has an extreme level, which `create` cannot ask for at all. Players also want practice puzzles for one technique: `create --technique NAME` (for example xy-wing or swordfish) should give only puzzles whose hardest step on the player's rating is that technique. Every puzzle must still be minimal, have a unique solution and repeat with the seed.

Today `CmdCreate` has two paths. With no level it just calls `CreateGame`. It always builds a `Rater`, and with a level hands the work to `CreatePuzzleAtLevel`, which draws puzzles and rates them on the classic scale until one matches. The count it returns feeds the "drawn and rated" line that `--stats` prints. The levels it knows stop at fiendish. Nothing in this path knows about the player's rating or about a single technique, so it cannot answer either request.

The cause is simply which rater does the judging. I could teach `CreatePuzzleAtLevel` a second scale, but that helper belongs to the shared analysis code, and the classic path may well have other callers. So I'll keep the new loop local to the command. It calls `CreateGame`, copies the digits of `G->Board` into 81 cells, and runs `PlayerSolve` in `ORDER_RATING`. It keeps the puzzle when the result is solved, its level equals the wanted one if a level was given, and its hardest step equals the wanted technique if one was given. When both are given, both must hold. The function returns how many puzzles it drew, so the statistics line keeps its meaning. That line should now also print when only `--technique` is set.

Rating every draw to the end would be wasteful, because most draws are too hard. `PlayerSolve` takes a callback, so I'll pass one that lets the rating continue only while each step's rating stays at or under a ceiling. When a level is wanted, the step's technique level from `TECHNIQUE_TABLE` must also stay at or under that level. Such a puzzle can no longer match, so it is dropped early. For a technique, the ceiling is its table rating plus 5, since variants rate up to half a point above their row. Chains from `TQ_X_CHAIN` on grow with length, so they get no tight ceiling and keep the default of 1000.

Two edge cases need care. The first is a request that rarely or never matches, such as a level and technique that cannot go together. For that I'll cap the loop at 10,000,000 draws. After that the command prints "no such puzzle in N drawn" to standard error and exits with status 1 rather than looping forever. The second is a draw the player's solver cannot finish: it is skipped. Since `CreateGame` is driven by the seeded generator and the rating is deterministic, the same seed should still give the same puzzles.

Outside this function, the create options need a technique field, and its name must be parsed ignoring case, blanks and '-'. A name that is not a practicable technique, such as guessing, should be rejected with status 2. Extreme also needs adding to the level names. The help text should describe the level as the one `rate --scale player` gives, and document `--technique`. The `Rater` and the classic helper become unused here, and the player header has to be included.

Tests should pin down four things. First, `create --level difficult --seed 31` repeats exactly and rates " Difficult (" on the player's scale. Second, `create --technique xy-wing -n 2 --seed 5` yields two unique puzzles that each rate "(XY-wing)". Third, `create --technique guessing` fails with status 2. Fourth, `--level any` still matches the plain output, and an unknown level is still rejected.